With both Hindi and Marathi loaded, Devanagari text always goes to whichever language claims it first, so a Marathi sentence is read with the Hindi voice. Users want each sentence read as Marathi or Hindi according to its words. Those who prefer the old behaviour need a configuration setting to turn this off.

Today a Devanagari character goes to the preferred language if that language claims it. Otherwise it goes to the first loaded language that claims it, so Hindi and Marathi can never both be used in one text. The engine is going to decide by sentence from Marathi word evidence. That makes an off switch necessary. I'll add a ChooseLanguageBySentence element to the configuration, stored in Registries as chooseLanguageBySentence and on by default, so that older files without the element get the new behaviour. When it is present, its text goes through xml::parseBool, so anything but "true" turns it off.

The configuration test should build a file holding Hindi and Marathi and loop over no element, "true" and "false". For each case it speaks "मी घरी आहे.", a clearly Marathi sentence, and checks the first chunk's mbrolaDatabase. That should be mr1 in the first two cases and en1 when the switch is off. I expect en1 because in the fixture the hindi profile probably uses that database and wins as the first claimant. That last point still needs a look.